In a large Lua script, a single edit such as moving a line, typing a key or opening a long string should cost the code structure only the lines that edit actually changes. Today nothing checks this. A regression that quietly re-reads the whole document on every keystroke would go unnoticed until editing got slow. I want the work of each update to be observable, and a test that holds it to the changed lines on a script of thousands of lines.

`refresh_lines` has two paths. When the document's Lua flag changed, or `m.first` no longer matches the old line count, it calls `read_all` and returns. Otherwise it keeps the common head and tail, reads only the range from `head` to `new_end` into `mid`, and splices those marks into `m.marks` with `replace_range`. Nothing records which path ran or how large `mid` was, so an outside test cannot tell a cheap update from a full one. Timing would be flaky. A process-wide counter would leak between tests. So I'll add a counter field to `Code_Structure` that each update overwrites: `n` on the full path, and `mid.state.size()` on the incremental path, on the assumption that `mid` holds one state per line read.

The test builds 20000 lines of a repeating `function`/table/`end` pattern. The trailing newline makes the first build read 20001 lines. Moving a line down and back through `code_caret_lines_edit_keeping_lua_valid` should read at most 2 lines each time and leave the dump equal to the original. Typing one character should read exactly 1 line. Typing `[[` at line 19990 changes the start state of every later line, so it should read 11 lines through the end of the document. That last case shows the re-reading follows changed start states rather than stopping at the edited line, and the late position keeps the count small and exact.